Keyboard use of the main window needs to work everywhere. Alt plus a menu's underlined letter (Site, Save, Tools, Help) should open that menu whatever has the focus. That includes the signal view's Axle button, which also underlines A, and the tab bar, where a tab also underlines T. Opening a menu must not switch tabs or touch axles. The Traffic tab then stays reachable by Ctrl+Tab, and Main and Log keep Alt+M and Alt+L. Each signal-view control that Tab stops at must show a complete highlight frame on all four sides. The frame bar must be a stop even with a single frame.

The existing test for choosing the weigh view after a frame change does its setup inline. It moves the graph cursor to an axle and presses `r` on the focused widget. Then it finds the first view-combo item starting with "weigh" and chooses it. Both new tests need the same state: one event, re-weighed, in its weighing view, with the Axle button visible. I'll pull that into a free helper that takes the `DemoSession`, the vehicle key and an axle index defaulting to 0. It reaches the form through `session.form`, so it doesn't depend on the fixture. Because it uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test still needs the weigh name afterwards. It can read it back from `cboxView->Text()`, since `chooseView` already asserts the combo shows it. The helper's extra check that `btnAxleMode` is not hidden fits that test, which expects the button visible later anyway.

The menu problem is a clash of mnemonics. The Axle button underlines A, which is also Save's letter. One of the tabs underlines T, which is also Tools'. Whichever widget claims Alt+letter first may steal the key, depending on focus. So the test has to send the key through `ui_test::KeyToFocus`, the way the keyboard delivers it, and not poke the menu bar directly.

It covers five focus places: the vehicle list, the Axle button, the time bar `sbX`, the first button of the Traffic tab's lane choice, and the tab bar. For the lane choice it switches to page 2 first. For each place and each of the four menus (fetched with `SubMenu` by object name), it checks three things. The menu is visible, it is the active popup, and its first action is active. Escape must then close it; if the menu bar still holds the focus, a second Escape releases it. Finally the active page, `axleMode()` and every weighed vehicle's axles must be unchanged. That catches a mnemonic that silently toggled axle mode or switched tabs. I press Return after the re-weigh so nothing is left pending that a stray key could commit. Focus is reset before each letter.

Since T belongs to Tools, the Traffic tab needs another way in. The test pins Ctrl+Tab forward twice from Main to reach it, and Ctrl+Shift+Tab back. It also checks that Alt+M and Alt+L still select Main and Log, and that no popup is left open at the end. The production side is probably a change in how the form routes Alt keys and in the tab captions. That code still needs a look, along with the Help text that mentions Ctrl+Tab.

For the focus frames, the expected stops come from `ui::LayoutTabOrder(form())`, filtered to widgets inside the graph. `sbFrame` must be among them even with one frame, matching the Delete-clears hint; the signal-view Delete test is being widened to one frame as well. Starting from the vehicle list, I press Tab up to 60 times and skip any focus outside the graph. For each graph stop I grab the whole form, so clipping by parents counts. I then compare pixels one pixel in from the middle of each side against the widget's active Highlight colour. Enlarged crops go to /tmp for inspection. At the end, every stop must have been reached.

A companion controls test fixes how Tab enters radio groups, which matters for the lane choice. Making the frames whole, and making the frame bar take focus with a single frame, probably needs changes in the scroll bar and in focus painting. I still have to check those.